Calibration data frames carry no temperature readings; their description words hold zeros. Today epc_frame_get_info stores those zeros as the sensor and illumination-board temperatures. That skews the drift correction until the next image frame. The last image frame's temperatures should be kept instead.

At present epc_frame_get_info writes t_sensor and t_ib into the driver state under st->lock for every frame. t_ib falls back to t_sensor when it reads zero. A calibration data frame (format kFormatCalibData) has no temperatures, so both values come through as zero and the stored ones become zero too. Whatever reads st->t_sensor and st->t_ib for the drift correction then works from wrong values until an image frame refreshes them. The fix is to skip the store when raw->frfmt is the calibration format. That is simpler than trying to tell a real zero reading apart from a missing one. The temp_monitor call and the read of temp_monitor_en stay as they are. I add a comment saying why the skip exists.

The logging include also changes from kavri/log.h to core/log_internal.h, in step with the other sources. A test should feed an image frame with temperatures 412 and 305, then a format-171 frame with zeros. It should check that t_sensor stays 412 and t_ib stays 305 afterwards.